Several source files in the project, this dialog's file among them, do not match the project's code formatter. Some lines run too long. Array initializers are wrapped unevenly. Padding in aligned tables and in a chained conditional differs from what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot be held clean. I want these files to match the formatter's output exactly, with no change in behaviour: the same strings, the same element order and the same conditions. Reformatting should then leave them untouched.

In `CTransferBankDlg::Build` the eight account captions sit in one long initializer line. The `addItems` call that fills `m_pAccountType` with 当座, 普通 and その他 is also a single long line. In `ShowValues` and `ReadValues` the `texts` arrays of `QString` pointers are wrapped by hand, three per line, with the padding off. The `fields` table of `TextField` entries is column-aligned, but one space narrower than the formatter wants. The nested conditional in `FocusField` aligns its `?` and `:` arms to the shorter conditions instead of the longest one, `field >= 0 && field < CTransferBankRules::kFees`.

None of this is a bug. It is drift between the text as written and what the project's formatter emits. These lines were probably typed or merged without running it. The same drift shows up elsewhere: in a rules test with long `EXPECT_EQ` lines and a packed `imes` table, in the extract dialog's constructor and `FocusRefused` switch, and in the partner-info dialog's `hint` calls with long Japanese strings. I plan to reformat all of them together so that one formatter pass settles the tree.

I could hand-tweak only the worst lines, or fence these blocks so the formatter skips them. Either choice leaves the files out of step with the tool, and the next person who runs it would bring the churn back. So I let the formatter decide every wrap and alignment and accept its choices. That includes padding the captions into aligned columns and splitting the pointer arrays into rows of two. It also includes realigning the conditional so each `? m_pBound1`, `? m_pBound2` and final `: nullptr` lines up under the longest condition.

The main risk is changing meaning while moving text around, so I check the token sequence. The captions must keep all eight entries in order, because the loop indexes `captions[i]` for `i` below 8 and places each row 24 pixels apart. Both `texts` arrays must keep `kTexts` entries in this order: bank, bank code, branch, branch code, number, holder's name, reading. They pair by index with `m_texts`, so reordering them would silently cross-wire fields. The `FocusField` conditions must stay in order and select the same edit. Long string literals that the formatter splits must concatenate back to exactly the same text. This matters most for the partner-info hints, where one sentence becomes two adjacent literals.

The multibyte Japanese text and the half-width ﾌﾘｶﾞﾅ may be measured in a way that looks uneven on screen. That is only cosmetic, and I leave whatever the formatter decides rather than nudging it by hand. Nothing outside formatting should change. There are no new identifiers and no changed signatures, and the geometry numbers passed to `AddCell`, `Edges` and `setGeometry` stay the same.

For verification, the existing tests should pass unchanged, including the extract-rules tests whose layout I am also touching. Their expected strings and `QStringList` contents must compare equal to before. A second formatter run over these files should produce no edits. That confirms the formatting is now stable and gives a formatting check a clean starting point.